Some OPC servers advertise newer Data Access interfaces (DA 2 or DA 3) but handle them badly, and today the opcprop tool always uses whatever the server offers. Users need a way to tell the tool to use at most DA version 1, 2 or 3 for a given run, so these misbehaving servers can still be read, written, browsed and watched. The option is `--da N`. It applies to every command except `servers`, which only lists servers and never connects to one.

Right now Run builds a TToviServer, sets the client name and connects. Nothing limits which DA interfaces the connection uses, so a server that exposes broken DA3 or DA2 interfaces breaks every command but servers. The cap should be applied on the server object before Connect. That is where interface selection probably happens, so I'll add a SetMaxDAVersion call next to SetClientName. TToviServer probably needs that setter, and it has to be honoured during connection and interface querying. That part still needs a look. A value of 0 means no cap, which keeps today's behaviour when the flag is absent.

For parsing, I follow the existing pattern. The option is accepted only when Command isn't "servers", like --server. The value is checked through ParseNumber with bounds 1 to 3, so 0, 4 and non-numbers become usage errors (exit 2) instead of silently meaning "no cap". The usage text gets two lines describing the option. Tests should check that --da 1/2/3 parse correctly, that 0 and 4 are rejected, that `servers --da 2` is a usage error, and that the default remains 0 with connection behaviour unchanged.